Every COM object we implement, such as the DirectSound object, its buffers and the compiler's blob, hand-writes its own QueryInterface, AddRef, Release and reference counter. This code is duplicated and each copy can drift. Reference counting and interface lookup should behave the same for all of them, and be written once.

Right now SoundObject keeps its own std::atomic m_references that starts at 1. AddRef increments it, and Release deletes the object when it reaches zero. QueryInterface compares riid against IID_IUnknown, IID_IDirectSound and IID_IDirectSound8, and returns E_POINTER for a null out-pointer. Blob repeats the same pattern with ID3D10Blob, and PrimaryBuffer inherits a separate ReferenceCountedBuffer. I want all of these to derive from a shared halvo::com::Object template that takes the interfaces as parameters, so the header declarations, the counter and these method bodies go away. For the template to resolve IIDs, the dsound header needs DECLARE_UUIDOF entries for IDirectSound, IDirectSound8 and IDirectSoundBuffer. The destructors become override, so the base presumably has a virtual destructor.

PrimaryBuffer currently pins its owner with a public AddRef/Release. It should switch to AddInternalReference/ReleaseInternalReference, so that an internal hold stays separate from the client-visible count. A test should pin down four things: QueryInterface succeeds for IUnknown, IDirectSound and IDirectSound8, and fails with E_NOINTERFACE and a null result otherwise. A null out-pointer gives E_POINTER. The object is deleted once both the client count and the buffer's internal reference are released. The client-visible count is not inflated while a primary buffer exists.